The message detail sheet only knows the window's width. When the window is short, or the sheet is long because More Info is expanded, the sheet can grow taller than the window and rows at the bottom become unreachable. The sheet should stay within the window's height and let its content scroll when it doesn't fit.

Today MessageDetailSheet is built from the detail, isMe and windowWidth. It derives _valueWidth from the width as max(80, windowWidth * 52 / 100) and lays its rows straight into a body widget. Nothing bounds its height, so a tall credential (long fingerprint, expanded More Info) can push past a short window. To fix this the sheet needs a height budget. I'll add windowHeight as a constructor parameter right after windowWidth, defaulting to 800 so existing callers still compile. The parent keeps its default. Any caller that passes a parent positionally will probably need a look, since a QWidget* no longer lands in the fourth slot.

Inside the sheet I'll keep the rows in a _body widget wrapped in a QScrollArea, held as _scroll. A fitHeight() helper will size the sheet to its content, capped at _maxHeight, which defaults to 600 and is derived from the window height. I'll track created labels in _labels, probably so their wrapped height can be measured. fitHeight has to run again when More Info toggles, because that changes the content height. Tests should pin two cases: a short sheet shows no scrollbar, and an expanded sheet in a small window stays under the cap while scrolling.